A run folder has no single machine-readable summary of how the run ended. Someone scripting around the simulator has to read account.txt or piece things together from after.json and the transcript. The run should also leave a result.json that states the product's exit code, what that code means, and the state of the disks afterwards. The disks should be described the same way after.json already describes them, so that tools reading either file see one consistent shape.

Right now AfterJson builds each disk's JSON inside its loop over ViewDisks(machine). For each disk it writes the disk, drive, role, style and size. It then writes each partition's number, offset, size, type, type_name (null when empty), fs, label (null when absent), and attributes as Hex64, but only when attributes are set. The new result file needs exactly this disk description. I don't want a second hand-written copy of it that could drift from after.json, so I'll lift the per-disk body out into a DiskJson(const DiskView&) helper. It returns an ordered_json object, and AfterJson then just pushes DiskJson(d) for each view. The helper needs its own orNull lambda. AfterJson keeps its own orNull, which its later code probably still uses, so I'll check that before deciding whether to drop it.

The output of after.json must not change. Key order matters because the type is ordered_json. The null handling for drive, label and an empty type_name has to stay the same, and attributes must still be left out entirely rather than written as null. Because the helper is a straight move of that code, this holds.

The helper also has to be callable from the new result-file code, which probably lives in its own source, so I'll need to declare it in a header that code can include. I still have to check where the per-disk view types and Hex64 come from. Alongside this, ExitMeaning moves out of the account code, and the account prints a Decision line instead. main writes result.json after the run files.

A test should pin down three things. First, that after.json stays byte-identical for a known run. Second, that result.json's disk entries match after.json's entry for entry. Third, a disk with no drive letter, a partition with no label, and one with attributes, so the null and omitted fields are covered.